The rule detector's class header carries a set of underscore-prefixed static members and nested types — the rule tables, the anchor description, the per-rule match search, and the twelve-digit regex. They exist only so that the detector's own tests and benchmark can reach them. This clutters the public interface of RuleDetector with internals that ordinary callers should never touch, and the leading underscores are an awkward way to say "private". The internals should move out of the class into a clearly internal place. The tests and benchmark should keep the same access, and the detector's behaviour should not change.

Today RuleDetector declares two nested structs, _Anchors and _Rule, plus four static functions: _matches, _rules, _lenientRules and _twelveDigitRun. The header comment says they are read-only and exposed for tests and the benchmark. The implementation file uses them in its anonymous-namespace helpers. anchorsOf returns an optional _Anchors, compileRules builds a vector of _Rule, and matchesNearAnchors takes the anchors. A template helper _collect walks a rule's matches back to source offsets. None of this is part of the detector's real contract, and putting it in the class body makes every reader of the public API wade through it.

My plan is a detail namespace inside inkshade, declared in the same header above the class. It holds RuleAnchors, Rule, ruleMatches, rules, lenientRules and twelveDigitRun. I considered keeping them as private members and befriending the test fixture and benchmark. That ties the class to test names, and the benchmark is a plain main, so friendship gets clumsy. A separate internal header is another option, but the types are small and used only here, so a namespace in the existing header keeps them discoverable without adding a file. Dropping the underscores is natural once the namespace itself signals "internal". The file-local _collect becomes collect at the same time, since that prefix no longer marks anything. The bodies stay as they are. ruleMatches still chooses between matchesNearAnchors and Regex::findAll depending on whether the rule has anchors.

Every caller must follow. The anchor comment in the implementation now refers to detail::RuleAnchors. anchorsOf, compileRules and matchesNearAnchors change their signatures. The benchmark's rawMatches and its JSON input builder switch to detail::rules and detail::lenientRules. In the tests, ruleHits, the table test and the anchored-search fuzz test switch to the new names. I should grep for any leftover _rules or _matches uses elsewhere, since other files probably reference them too.

The tests already pin down what matters, so they only need renaming. There are fourteen rules, with the expected kinds and confidences. Only rule 13 has a validator. The URL pattern text is fixed. There is exactly one lenient rule, a URL rule with confidence 0.5. Repeated calls to rules() and twelveDigitRun() return the same object, which confirms the tables are compiled once. The randomized comparison of ruleMatches against findAll keeps guarding anchor equivalence after the move. Nothing should change observably, so these passing unchanged apart from names is the check.